Two kinds of faulty pattern files get error messages that point the wrong way. A "tempo" or "swing" line in a "tolme-pattern 1" file is reported as a row with the wrong cell count, for example "a row has 9 cells, not 16", when the real fix is to declare version 2. A row holding a non-ASCII letter such as é counts its bytes, not its characters, so it is refused for its length rather than for the bad cell. Both messages should name the actual problem.

Once the version is known, the line reader treats "tempo" and "swing" as settings only when `version == 2`. In a version 1 file such a line falls through to `row_problem`. That function compares `row.size()` with `step_columns`, so "tempo 120" comes back as a 9-cell row. The same byte count breaks non-ASCII input. "é" followed by 15 dots is 17 bytes but 16 characters, so the user is told the row has 17 cells. They never hear that 'é' is not a valid cell.

For the first problem, I'll recognise the words "tempo" and "swing" in any version. Version 2 still goes through `take_setting`. Any other version returns "<word> needs \"tolme-pattern 2\" on the first line". This check comes before the `rows == step_rows` check, so a tempo line after eight rows in a version 1 file now gets this message instead of "more than 8 rows". That seems right to me. For the second problem, I won't decode UTF-8 properly. It is enough to count every byte that is not a continuation byte (`(c & 0xC0) != 0x80`), which needs `<algorithm>` for `count_if`. Once the count matches, the existing per-byte loop hits the lead byte 0xC3. That byte is outside printable ASCII, so it prints as '?', giving "unknown cell '?' (use . or 1 to 4)". Naming the real letter would mean decoding, and I don't think it's worth it.

The test table needs the version 1 tempo case updated to the new wording. It also needs a new case: a two-byte letter plus 15 dots on line 2, expecting the '?' unknown-cell message. That pins down both the character count and the placeholder.